The folded-quad dump case (a, b, c, b) is named and commented as if it always shows messages because the mesh model cannot derive its corners. That is no longer something the case should promise. It should describe the geometry and record whatever actually happens.

Today BuildFoldedQuad builds one quad whose points run 0, 1, 2, 1. Its comment says the mesh model cannot derive the corners and that the messages it shows are part of the dump, and the case is called "folded quad, messages". A related test elsewhere, MeshFaultIsShownOverTheMainWindowAndDismissed, explained the fault through the edge walk giving five corners instead of four. That test is going away, and that file now pulls in the host's in-process binding and the mesh vertex, edge and polygon objects. Once the host's weld or the mesh model may treat this quad differently, a name that promises messages misleads anyone reading the dump.

I keep the geometry and the inputs exactly as they are: Type("0.4"), then kOk. I only describe the quad as folded onto itself along (b, c). The comment says that whatever the weld and mesh model produce, and any message shown, goes into the dump. The case name probably keys the expected dump output, so the stored expectations need renaming to match. I still need to check where else the old name is referenced. The dump itself then pins down the behaviour, with or without a message.